The crane file reader tracks whether it is still reading the v1 and v2 sections in two separate flags. These duplicate each section's refusal status and have to be reset and passed around by hand. Whether a section is still being read should follow from its status alone, so the two cannot drift apart.

Right now cCraneFileReader keeps v1Active_ and v2Active_ alongside content_.v1 and content_.v2. Read() resets both flags. CheckUnit takes a bool& and clears it at the same moment it sets the reading's status to Damaged or WrongUnit. ChildKind, Begin, BeginV2Crane and EndV1 consult the flags. Each flag is therefore only a copy of "status is still Read". That copy survives only because every refusal goes through CheckUnit and every reset happens in Read(). Any new path that sets a status risks leaving the two out of step.

I'll give TCraneReading a small const Reading() that returns status == Read. Then I drop the flags and the bool& parameter, and call the method at each former use. Read() already replaces content_ with a fresh TCraneFileContent, so the reset comes free. A test should confirm behaviour is unchanged: a wrong or non-integer Unit in the v2 Crane element skips its children, and the same in a v1 unit field stops later v1 values from being stored, while the other section still reads.